The invest plan text export has problems. Its header misspells the calculator's name. It also prints a fixed placeholder homepage line, and that homepage should be configured by the program, not baked in. The exported file should drop the homepage line from the contact block and show the correct name. The test should be brought in line with this.

The export test currently expects a contact block of four text lines between two rules of 57 '=' characters. In that block, line 4 carries kInvestLinkAddress. The table header follows at line 6 and the first row at line 7. The contact block's first line spells the calculator name with the wrong character. Along with that, I am removing the hard-coded link address: the dialog's bottom-bar link will take its address from the program and hide itself when none is set. So the export should no longer print a homepage line at all, and it no longer needs invest_form.h.

In the test, the block shrinks to three lines. The total becomes 5 + 1 + rows, the closing rule moves to index 4, and the non-empty check covers indices 1 through 3. The header moves to index 5 and the first data row to index 6. Instead of checking for the link, which no longer exists as a constant, I check that line 1 contains the corrected name "倍投计算器". That pins the spelling fix. The GBK and CRLF byte check and the last-row check stay the same.